At startup, the day entry and the review both read the whole service record. Each one reads the same rows from the file on its own, so startup does the same work twice. When two sources ask for the same rows at the same write generation, the second should reuse what the first read. Each source must still keep its own rows, independent of the other, and neither may ever end up with rows older than the file.

Right now RowSet::load always builds a new set. It records the source, the parameters and db.generation(), which it reads before reading the rows so that a commit arriving mid-read can only make the rows newer than their stamp, never older. Then it reads the rows from the database. Nothing connects one load to another, so two sources opening the service table with identical source text and parameters each run the full query. My plan is a function-local static list of weak_ptrs to recently loaded sets. Weak rather than shared, because a cache that kept sets alive would hold stale rows and connections past their use. Before any reading, I take the generation, drop expired entries, and search for a set with the same Database, generation, source and parameters. If one matches, I return a copy of it, with m_singleRowReads reset, rather than the shared object, because each source edits its own rows. The copy goes back on the list.

To compare connections I need a new m_db member, used only for comparison. Comparing addresses is fine here because a live set implies a live connection. The test should open two sources on one table. Deleting in one must not change the other's count until the other refreshes. After an outside insert, both refreshes must see the new row. That holds because the generation changes on commit, so no stale match is found.